Chart and calendar dialogs include an app-level settings-window text header just to get a Qt string helper and school display labels. That ties lower-level UI to the app's settings window. They should depend only on shared core UI text utilities and the settings model's label functions.

The stage chart window includes the settings window text header for two things: the qs conversion helper and stageSchoolLabelText, which returns the label already converted to a QString. The hidden-stem dialog uses hiddenStemSchoolText the same way. Several other dialogs include that header only to get qs. This makes chart and calendar UI depend on the app settings window's own text module, so the layering runs the wrong way.

I will pull the string helper from core/ui/qt_text.h. For the label, I will call twelveStageSchoolLabel from app/settings.h and wrap the result in qs at the call site, so the Qt conversion stays in the UI layer. Re-exporting qs from the settings text header would keep the coupling, so I am not doing that. The text header's other users and its text_codec move still need a look. A test should confirm that the school label and the hidden-stem radio and title text are the same as before for each school index.